The header declaring LMBasedImageToMermaid has several lines longer than the project's column limit. These are the namespace opening, the explicit constructor, the from_preset declaration and the closing namespace comment. The same long lines show up in its source file, in the preset image-to-mermaid files and in the video caption header. The files should be reformatted so every line fits the 100-column limit the project formatter enforces. Behaviour and the public API must not change. This keeps formatting checks clean and diffs readable.

This header opens a deeply nested namespace, qorl_multimodal::modality_converter::image_to_text::image_to_mermaid::lm_based_image_to_mermaid, on a single line. The explicit constructor taking a shared_ptr to LMRequestProcessor and the first parameter line of the from_preset declaration also overrun the limit, and so does the trailing namespace comment. None of this affects compilation. These lines fit a wider column setting, probably 120, than the 100 columns the formatter now uses. My guess is that the wrapped comment text in the file sits near 100, which points to the narrower limit being the intended one.

My plan is to let clang-format break the lines rather than shorten anything by hand. The namespace wraps after the last "::" and the remainder is indented. The constructor parameter moves to its own line. The from_preset parameters split so that preset_name sits alone and the two Options pointers follow. The closing comment gets split too: "// namespace" on one line and the qualified name continued as a comment on the next. That looks awkward, but renaming or aliasing the namespace would touch callers, so I leave the name as it is.

The same reflow goes into the matching source file, the preset_image_to_mermaid header and implementation, and the video caption header, so the formatter check passes across the module. No test needs new behaviour. The existing build and tests should pass unchanged, and a clang-format check run on these files should report nothing.